The download code keeps the staging and in-flight folders as plain strings and turns them back into filesystem paths wherever they are used. Each call site converts them again and joins them in its own way. These folders should be carried as real paths from the start, so their handling is consistent and less fragile.

Right now DownloadContext holds staging and incoming as std::string. Every consumer has to convert them before it can use them. staged_path_for calls to_fs_path(staging) and then appends staged_relative_path. download_one builds the temporary path with join_path(platform, context.incoming, ...) and then wraps the result in to_fs_path. It also passes to_fs_path(context.staging) to escaping_link. So these folders go through string joining in one place and path joining in another. I'd rather they were filesystem paths from the start. Then staging / relative and incoming / to_fs_path(temporary_download_name(...)) are the only joins, and the temporary no longer goes through join_path. The simpler option would be one more string helper, but that keeps the round trip from string to path.

The staged_path_for declaration changes to take a const std::filesystem::path&. Whatever fills in DownloadContext, and any other caller of staged_path_for, probably still needs a look. A std::string still converts implicitly into the parameter, but it skips to_fs_path, which may matter on some platforms. A test should pin down that staged_path_for and the temporary download path come out the same as before, including paths that need normalizing.